The "coming next" line of the song screen and other callers read the booking-queue size from a copy in shared state. The queue panel must refresh that copy after every change, and it can go stale. They should ask the library's queue directly.

Right now `SongScreen::ShowSongScreen` chooses the booked-song text (message 918 with the next title) when `sharedState().library.QueueCount > 0`. That field is only a mirror. `BookingQueuePanel` rewrites it after booking, removing, clearing and loading a playlist. Any path that changes `m_queue` without copying the count leaves the screen, `nothingPlaysOrWaits` and `PlayNextSong` out of step. So I drop the mirror and let the library answer through a virtual count on `LibraryServices`. The default returns 0, so fakes that do not care still work.

The song screen uses a small helper, probably declared in the library services header, rather than reaching into `neighbours().library` itself. It still needs to answer 0 when no library window is registered, which matches an empty queue. That also keeps the screen's condition a one-line swap. Tests that set `QueueCount` by hand now set the fake's queue rows instead. They should check that booking and playing move the reported count, including the limit of 99.